Several test files for the main window each define their own private copies of the same child's-eye helpers: reading a label's or button's caption, clicking a control, typing into a box, and working out the answer to the question on show. The copies are already drifting apart. The tests should share one set of these helpers so that every suite drives the window the same way.

This test file has its own CaptionShown, Click and AnswerShown in the file's top-level scope. Its Answer casts the answer box to QLineEdit, clicks it for the focus, types the number and presses Return. Another test file holds near-identical copies in an anonymous namespace, along with a TypeInto that clicks before typing. Its AnswerShown uses a chain of ifs where this file's uses nested ternaries, though the two compute the same answer. The main-window fixture already provides Main and is included by both, so it is the natural single home. I am moving CaptionShown, AnswerShown, Click and TypeInto there, declared in its header with QString included, and deleting the local copies.

Answer then becomes a TypeInto on "编辑框答案" followed by a Return on Main of the same box. The initial click still gives the box focus before typing. A leftover local copy in a file that includes the header would clash with the shared definition and fail to link or compile, so I still need to check other test files for copies. The existing contest tests pin the behaviour: they should pass unchanged after the move.